The slider widget has no drawing of its own, so on the page it does not look like a slider: no track, no thumb and no scale. It should draw a track with a thumb, lying across the widget or standing upright depending on its orientation. When the widget is set to show its value, it should also draw a scale of numbers running from the range's minimum to its maximum, or the other way round when the reversed option is on. The text should follow the widget's font size, zoom and foreground colour, so the page preview matches what the user designs.

Today the slider's source file holds only the constructor, which sets up memory and look items and applies the defaults. There is no Draw override, so the slider probably falls back on the base entity's drawing. I want to give CUMLEntitySlider its own Draw. It reads the look item for orientation, for value_shown and for fourth_option, which serves as the reversed flag, and it ends by calling CUMLEntity::Draw so the common decorations still appear on top.

The shapes are simple. I set a black pen, draw the background, then a solid track brush. For the horizontal case the track is a thin band along the middle and the thumb is a five-point pointer placed a fifth of the way across. The vertical case is the same idea turned on its side, with the thumb four fifths of the way down. Afterwards I select a white brush again, so the base drawing starts from a known state. The polygon and brush helpers come from the legacy painter, the same as in the other widgets that are gaining Draw now, such as the input box and the n-state widget.

The scale is where the real care goes, so I keep its layout in a pure function, qv::slider_scale_labels, which takes a measuring callback and returns text and positions. This keeps it testable without a painter. The ends come from the MINMAX doubles. I cut each one toward zero and hold it within the int range, and a NaN becomes 0, so that printing them as integers always means something. The label count comes from the wider of the two end texts: side × 10 / (12 × width), never less than one, and exactly one when the measured width is zero. The pitch is side / n. The step is (high − low) / (n − 1) when there is more than one label. The arithmetic runs in long long, because high − low can span the full int range, and the position is narrowed back to int only at the end. Integer division drifts, so the last label is forced to the exact far end, high, or low when reversed. Horizontal labels run from the left edge. Vertical labels go upward, each placed at bottom − (i+1) × pitch.

In Draw, the text uses bold Arial. Its pixel height comes from the font item's point size through the painter's device, times the zoom, and I clamp it between 1 and 4096 so an odd size stored in a file cannot upset the font engine. The text colour is fore_color when fore_set is on, black otherwise. The background mode is transparent, each label is drawn on its ascent baseline, and the painter's previous font is put back afterwards. The scale rectangle sits beside or below the track, starting at 13/10 of the half-width or half-height.

Other things also have to change. The header needs the Draw declaration, the SliderLabel type and the function's declaration. The sample-page test should place a slider with a colour pair so that it gets drawn. Whether the widget's minimum size should take the scale into account still needs a look.

Tests should pin down the pure layout. They should check the label count for known widths and sides, and that a zero width gives a single label. The first and last texts should be the exact ends, swapped when reversed. The horizontal x positions should step by the pitch, and the vertical y positions should count up from the bottom. NaN and out-of-range ends should be clamped, and an end such as 3.9 or −3.9 should be cut toward zero.